The memory tests cover a dead address line, but not a shorted one, where a far word of the block is really word 0 seen again. Nothing today checks what the pattern, data bus and fill tests report in that case: how many mismatches each returns, and which "Error reading data, expected = …, read = …" lines it prints, in what order. That includes the "too much error, exit" cut-off. The wanted outcome is a test that pins this exact output and count for each of the three tests. A change to what an operator sees for this common board fault should then fail a test.

The memory test file already has a case for a dead address line, which counts the mismatch lines in the captured output and expects "too much error, exit" at the end. The opposite fault, two addresses landing on the same cell, has no coverage. The pattern, data bus and fill tests all take a raw `uint32_t*` and a length, through the `MemPatternTest` signature. So I cannot slip a fake memory object under them. The only way to make two addresses share a cell is to make the process's own memory behave that way.

I will reserve the whole block as one private anonymous mapping. Then I will create a one-page memfd and map it with `MAP_FIXED | MAP_SHARED` over both offset 0 and the far offset. That makes one physical page appear at both places. The far offset is `length / 64 / 4 * 4`, which I take to be the word the tests probe. I would rather not copy that formula blindly, so it still needs a check against `board/memory` to confirm those tests really touch that word. The setup goes in a small RAII class. Its destructor unmaps the whole block, which also drops the two fixed mappings, and closes the descriptor. Copying is deleted so the mapping cannot be unmapped twice.

This only works if the far offset is a multiple of the page size. I choose `kLength = 4 * MEM_SIZE_STEP`, which by its comment puts the far word at 0x10000, so pages up to 64 KiB still fit. If `sysconf` reports a page that does not divide the offset, or if memfd, ftruncate or any mmap fails, the block stays null and the test calls `GTEST_SKIP`. It must not report a false failure. Each case builds a fresh mapping, so one test's writes cannot leak into the next.

For the expected output I need the exact message text, so a small helper formats "Error reading data, expected = 0x%x, read = 0x%x\n". The pattern test should produce one line per pattern in the table, ten in all. The sixth and the last are both 0x33333333, since that is how the table reads. Each line reads 0xFFFFFFFF, because the all-ones value written at the far word overwrites word 0 before it is read back. The data bus walking-one test should give `MEM_ERROR_LIMIT + 1` lines for bits 0 upward, then stop with "too much error, exit". The fill test writes every word alike, so the alias cannot show: zero mismatches and no output. I should confirm these orderings against the functions themselves before trusting them.

The captured output starts with spinner characters (`|`, `/`, `-`, `\` and backspaces). I will strip that leading run with `find_first_not_of` before comparing. Then the comparison is against the whole string rather than a count, so order and content are both pinned. The tests run as a table of cases with `SCOPED_TRACE`, so a failure names which test broke. The return value is checked alongside the text, because a count that drifts from the printed lines would also be a bug.

Beyond the test body I need `<sys/mman.h>` and `<unistd.h>`. No production code changes. The test asserts current behaviour, and if it disagrees with that, the disagreement is the finding, not something to paper over in the expectations.